In the GetSshCmd test PinnedHostKeysComeBeforeTheLogin, the expected arguments for the row that pins MAX_HOST_KEYS keys of the longest length are built by an immediately-invoked lambda inside the row table. That is hard to read and slows down anyone checking what the row expects. The test should keep checking exactly the same thing, with a row table that reads at a glance.

Right now the third row of the table builds its expected string inline. It joins "-ssh " with the result of a lambda that loops MAX_HOST_KEYS times, adding "-hostkey " plus longest plus a space each time, and then appends "admin@10.1.2.3". It works, but it is the only row that is not a plain literal, and the lambda in the middle of the brace initializer breaks the table's layout. I will build the repeated segment first, as a local string called all_longest next to longest, using the same loop. Then the row becomes a simple concatenation, like the others.

The expected text must not change. Each key is still followed by one space, so nothing more is needed before the login. The vector row still holds MAX_HOST_KEYS copies of longest, and longest is still HOST_KEY_LEN 'k' characters. I am only moving code, so the assertions in the loop stay as they are, and the test should pass exactly as before. No production code is involved.